The shared descriptor-backed output buffer drops the reason a write failed and keeps retrying after a failure. Output files therefore keep a private copy that records the first errno. The shared buffer should remember that failure and stop writing after it, so the copy can be removed and errors still reach the caller.

Right now DescriptorOutputBuffer::write_all loops on ::write. It retries on EINTR and returns false on any other error, but it keeps no record of the errno. A write that returns 0 is treated as progress of zero bytes, so the loop can spin without end. Because no state is kept, a later overflow or drain writes again after a failure. OutputFile works around all this with its own DescriptorBuffer, which stores the first errno (EIO for a zero-byte write) and refuses further writes. I want the shared class to behave the same way: an error_ member starting at 0, the write loop guarded by error_ == 0, a public error() accessor, and write_all returning error_ == 0.

After that, the output-file code can drop its private class, build a DescriptorOutputBuffer with the same 1 << 18 size, and read error() in finish(). One more thing changes there: the shared destructor calls drain(), so discard() has to reset the stream and the buffer before closing the descriptor. Otherwise buffered bytes could land in whatever file later reuses that fd. Tests should check three things. First, a failing descriptor reports its errno, and a zero-byte write reports EIO. Second, nothing is written after the first failure. Third, discard() writes nothing to the closed descriptor.